The offline renderer's error messages mislead in three cases. A scene file the viewer will refuse to parse, because it has a NUL byte or an overlong line, passes the input check and later shows up as "places no models". A model file given directly that fails to import gets the same "places no models" message, which only makes sense for scenes. And when the PNG cannot be written, only "cannot write <path>" comes back, with no cause. Each failure should name what really went wrong, so that users can fix their inputs without guessing.

Right now checkInputs only confirms that the scene path resolves to a regular file that opens. After that, checkScene counts the root's children, and any empty scene gets "places no models". A scene file that the scene reader rejects probably loads as nothing, so a reader refusal looks the same as a genuinely empty scene. The render tool also takes model files directly, and an import failure lands on that same message, where "scene" is the wrong word.

For the input check I want to read the file exactly as the viewer does, so I will call readSceneFile from scene/SceneFile.h on the resolved path. I could write my own check for NUL bytes and long lines, but that would drift from the real reader's rules, and I would rather let the reader be the single authority. The check must be skipped when classifyFile says the path is a model, because model files are binary and would fail a text-scene read for no real reason. I put it last in the condition, after the regular-file and open checks, so a FIFO is still never opened. In checkScene, an empty root with a model path gets its own message saying the model could not be imported. The scene message stays for actual scenes.

For the PNG, writeFramebufferPng needs to report a reason through a string out-parameter, and I append that reason to the message. That signature change in the image writer has to happen along with this one. DataPaths is also moving from app to base, so the include here changes. Scene.lineMode has become a LineMode enum, and RenderOptions.lineMode is now an optional, so applyView sets the scene's mode only when the optional has a value, replacing the old -1 sentinel.

Tests should cover four cases. A scene containing a NUL byte should produce "cannot read scene file" and not the empty-scene message. A broken model path should produce the import message. A model file should not be rejected by the scene-text check. An unwritable output path should produce a message that includes a reason after the colon. Another test should confirm that omitting --lines leaves the scene's own line mode untouched.